When an EPANET .inp network has a piece that no pipe connects to the reservoir, the importer should not write that piece into the data file. Such nodes and the pipes between them carry no supply and only confuse the result. Each node left out should get a warning that says it is unreachable from the supply and was dropped along with its pipes.

The importer builds an imported_network whose net holds nodes and pipes, plus warnings for whatever kanmo cannot carry. As far as I can tell it copies every junction and pipe it keeps, with no check that a node can reach the supply. A network like R–J with a separate X–Y pipe would probably come out with all four nodes and both pipes. I want to walk outward from the supply nodes (reservoirs, and probably tanks) along only the pipes kanmo actually holds. The walk should follow those pipes and not the raw [PIPES] list, so that a node whose only link was dropped or skipped also counts as cut off. Then I drop every node the walk never reaches, drop every pipe that touches such a node, and keep the order of the survivors.

For the warning, the wording I want to pin down is "node X: no pipe kanmo holds joins it to the supply: left out with its pipes". The test should feed R, J, X and Y with pipes P (R–J) and Q (X–Y). It should check that the nodes are exactly R and J, that a single pipe R-J remains, and that the warning for X is there.